Today a file transfer to or from the switch shows nothing between its start and its end. On a large file that looks like a hang. Callers such as the command runner and the session tool should get progress per block. On upload that means the block number out of the total. On download it means the block number, since the total is not known.

The dudor class already tracks upload position. In uploadReply, a 4110 reply increments m_blockNo and then either sends the next block from m_blocks or finishes. Download has no counter at all. downloadBlock writes the frame to the local file and requests the next chunk with 6010. Other code only hears about the start and the failure. Its only sign of life is frameReceived, which fires for every frame, not per block. The natural fix is a dudor signal carrying a 1-based block number and a count. The count is m_blocks.size() on upload and -1 on download, because the switch never says how many blocks a download has. Emitting from dudor, rather than inferring progress from frameReceived, keeps the counting next to the protocol state.

On download I need a new m_blocksReceived, reset in getFile, so that a second download starts again at 1. I emit only after the local write succeeds, so a failed write reports nothing. On upload I emit after the increment and before deciding whether to send more, so the final block is reported too. The runner and the session code then connect the signal to their progress output. Tests should pin down the block numbers 1..N with count N on upload, 1..k with count -1 on download, and the counter resetting between downloads.